When a spared sibling's file comes back exact under its path but the scan lists that path only as deleted (as it does for a found volume's files), the campaign judge's message says "not listed". That misleads anyone reading the verdict. The message should say the file was listed deleted, with its data state, and the judge tests should pin this wording.

Today HowListed skips every line whose deletedState is nonzero. A file whose only line is a deleted one therefore falls through to "not listed", even though the scan did list its path. A found volume's files are listed deleted, so this case is real. I am changing HowListed so that deleted lines count too and say so: each matching non-carved line adds its StateName, prefixed with "deleted " when deletedState is nonzero. Dropping the filter outright would be the other obvious way, but then a deleted line would read the same as a live one, and that is the distinction the message needs to keep.

In this test file, the Line helper always writes deletedState 0. I am giving it a third parameter, deletedState, that defaults to 0. Every existing call keeps its meaning, and a new case can build a deleted line. The new case belongs to EntryGivenItsSiblingsName. The spared sibling is back exact under its path from 0, and a single line lists sparedPath with dataState 0 and deletedState 1. The expected message is "<sparedPath>: spared, back exact under its path from 0 (listed deleted whole)". It sits next to "the spared sibling absent" so the contrast with the sparedNotBack wording is plain to see. I still need to check that StateName(0) reads "whole" and that the message around it produces that exact parenthesis.